The single-value `--vary` path, `parse_vary` and `make_vary`, still exists next to `parse_varied` and `make_varied`, which take a base vehicle and expand a whole array key into one varied value per element. The two paths drift apart. The old one refuses a bare array key such as `propeller_thrust=1:2` with "name one", while the new one varies every element. Retire the old path so there is one way to pose a varied value. The element-index refusals should read the same everywhere they are raised.

Right now `real_value_index` and `set_value` each repeat the same three checks before they do their own work. Both call `check_form` on the key, then refuse a negative index with "has N elements: name one, as K[0]", then refuse an index at or past `length_of` with "has elements 0 to N-1". The only difference is ordering. `real_value_index` first refuses a key whose `values` is null as a whole number. `set_value` runs the checks first and only afterwards handles the whole-number case by checking the count range. I will lift the shared checks into one helper, `check_element`, that takes the key, an index and the vehicle. Then neither caller can drift in wording or bounds. Each caller keeps its own whole-number handling in its current position, so its behaviour does not change.

This cleanup pairs with retiring `parse_vary`/`make_vary`. `make_vary` checked its bounds by calling `set_value` twice on a default `Vehicle`. That was the route by which a bare array key hit the negative-index refusal. `make_varied` already covers that ground against the real base vehicle and expands arrays, so I will delete the old functions and their declarations. The header comment on `where` moves onto `make_varied`. Callers of the old functions probably include the optimizer test helper `problem_of`. It has to push every element returned by `parse_varied(v, p.base)`.

For tests, the refusal table drops the `propeller_thrust=1:2` "name one" case. A positive check replaces it: `parse_varied("propeller_thrust=1:2", built_in_vehicle)` yields three entries, and the last is named `propeller_thrust[2]` with index 2. The unknown-key, non-finite and `lift_rotors` refusals should keep their exact message prefixes through `parse_varied`. The index refusal texts themselves should stay identical whether they come through setting or indexing a value.